Pressing a call control twice before the service's "outgoing" signal arrives, whether call back, take or the dial pad's call key, rings the callee twice. Once the service has taken a call, further call presses should do nothing until that call shows as dialed, or until a short wait has passed.

Today call_back and take are guarded only by `call || ring`, and dial_key only goes through the pad's own checks. Between the service accepting a dial and the Outgoing signal turning it into a call, neither is set, so a second press sends a second request. I'll note on the desk when the service took a call (placed_at). I'll count a call as still awaited while now is before that mark plus a limit of ten seconds. I'll clear the mark in on_outgoing. A timestamp is better than a plain flag, because a signal that never arrives would otherwise lock the desk for good. Only a successful Status sets the mark, so a refused dial leaves the controls free.

For the pad, desk::dial_key has to report whether the service took the call, so it returns a bool. It also needs to know it is placing, so DialPad gets a field for that. While a call is awaited, the call key should return early, before any check or refresh. Tests should pin down the four pad cases: taken, refused by the service, refused on the pad, and while a call is awaited, each checking dial and search counts and the message. The existing call-back test needs time advanced between its presses.